When the settings file has been hand-edited so that a rig section appears twice (for example "[RIG1]" and "[rig1]"), the values saved from the dialog can be lost. On the next start a stale copy is read instead. Whatever OK saves must be exactly what the next load returns, and unrelated sections such as "[Debug]" must survive.

A file can hold the rig section twice with different case, here "[RIG1]" and, after a "[Debug]" section, "[rig1]". I suspect that the INI layer matches sections without regard to case on lookup, but that the write goes to one copy while the read resolves to the other. It could also be that rewriting the section only replaces the first copy and leaves the later "[rig1]" with its Port=4 and PollMs=900 in place. Either way a load after the save can bring back the old values. I still need to check how TIniFile resolves duplicate sections and how SaveRigSettings clears and writes the section before settling on the fix.

The sound behaviour is for save to leave a single copy of the section, or at least for the saved values to be the ones that win. Some other key must not be left behind from a copy that was never rewritten, such as the stray PollMs. Reading whichever copy comes first is not enough, because load and save have to agree. The "[Debug]" section sits between the two copies and must come through intact. The test writes the duplicated file, saves a port of 7 through a fresh TIniFile with UpdateFile, then reopens the file. It expects LoadRigSettings to equal what was saved, with the file contents as the failure message, and Debug/Log to still read 1.